The nature renderer (grass, grass shadows, tree leaves and leaf shadows) sets its shader constants through a small file-level helper with the very generic name `SetVector`. That name probably collides with another helper of the same name elsewhere in the project, which breaks the build or makes it unclear which function a call resolves to. It is also easy to confuse with the effect's own `SetVector` method. The nature code should build cleanly next to other modules and keep passing exactly the same time, alpha-factor, eye-position and shadow-colour values to the effect as it does now.

Today this file defines a free function, `SetVector(const char*, float, float, float, float)`. It packs the four floats into a `D3DXVECTOR4` and forwards them to `g_Render.effect->SetVector`. `SetTime` uses it to push `vecTime` in seconds. `SetShadowColour` uses it to push `NatureShadowColour`, which it unpacks from the `D3DRS_TEXTUREFACTOR` render state with alpha forced to 1. The grass, grass-shadow, tree-leaf and leaf-shadow draw paths use it for `AlphaFactor` and, in the grass-shadow case, `EyePos`.

The trouble is the name. The declaration carries no `static`, so it probably has external linkage, unless some enclosing anonymous namespace outside these lines says otherwise, and I still need to check that. A free function with a name as common as `SetVector` and a (name, x, y, z, w) signature is exactly what another rendering module would also write. Once two such definitions exist, the linker reports duplicate symbols. If the files are ever compiled together, they clash at compile time. The name also reads almost identically to the `ID3DXEffect::SetVector` call it wraps, which hides what the call does.

One option is to make the helper `static` or move it into an anonymous namespace. That fixes separate-compilation linkage, but it does nothing for a jumbo or unity build, where both definitions land in one translation unit. It also leaves the confusing overlap with the effect method. Renaming the helper to something that states its scope fixes both problems and touches only this file. So I will give it a nature-specific name and update every call site: `SetTime`, `SetShadowColour`, `DrawGrass`, `DrawGrassShadow`, `DrawTreeLeafs` and `DrawTreeLeafsShadow`. The wrapped continuation line in `SetShadowColour` needs re-indenting so it still lines up under the longer name. I should also search the rest of the file for any remaining bare `SetVector(` calls, so none silently binds to the other module's function. Calls through `g_Render.effect->SetVector` are member calls and stay as they are.

Behaviour must not drift. The parameter names and values have to stay byte-for-byte the same. The `AlphaFactor` pairs are 100/225 for grass, 32/48 for grass shadow, 240/280 for leaves and 1000/2000 for leaf shadow. The time is divided by 1000. The shadow colour keeps its RGB channel order and its default of 0xFF000000 when the render state read leaves `factor` untouched. None of the bodies change, only the name, so this is mostly a matter of not mistyping a call site.

For verification, the first check is that the whole project builds and links with both helpers present. Beyond that, a useful test would capture the vectors the effect receives while drawing grass, grass shadows, leaves and leaf shadows, and compare them with the current values. That pins down that the rename did not drop or misroute any constant. A quick visual check of grass sway and shadow tint in a scene would back this up.